The country editor dialogs (stadium, referee, player pool entry, manager, league data) each build their own length-limited name fields and their own OK/"Abbruch" button rows. The same five-line button setup and three-line line-edit setup are copied into every dialog, and the nationality combo fill loop is duplicated too. This makes the dialogs tedious to maintain and easy to let drift apart. I want the dialogs to share this common setup while looking and behaving exactly as they do today: same object names, max lengths, initial texts and button labels.

Right now CDlgStadium creates name_ and town_ as QLineEdits by hand. Each one gets a max length of kStadiumTextChars, an object name such as "stadiumName", and text converted with FromCp1252(FixedText(...)). At the end of the constructor it builds a QDialogButtonBox with Ok and Cancel, renames Cancel to "Abbruch", wires accepted and rejected to accept and reject, and adds the box to the layout. The referee, player pool, manager and league data dialogs repeat this pattern almost word for word.

I plan to put two helpers in a shared ui/country header: one that makes a limited line edit from a parent, a max length, an object name and an optional initial text, and one that appends the Ok/Abbruch box to a dialog and layout. The league dialog creates its edits with no text and with a group box as parent, so the initial text must be optional and the parent must be any widget, not only the dialog. A plain helper function is simpler than a QLineEdit subclass. It keeps the member types unchanged, and existing code that reads name_ or town_ needs no changes. The manager and player pool dialogs also get a country-combo filler that replaces their identical loop over kCountrySlots.

In this file the stadium dialog gains the new include and uses both helpers. The rest, including the type combo and capacity logic, stays as it is. Tests should check that the object names "stadiumName" and "stadiumTown" still resolve, that maxLength equals kStadiumTextChars, that the initial text round-trips, and that the Cancel button still reads "Abbruch" and rejects the dialog.